Our data-driven QtTest cases declare each column with its own QTest::addColumn call. This is repetitive, and it lets a column's type drift from the values its rows supply. Every _data function in the test suites should declare all of its columns in one short line, with the types and names side by side.

Each _data function in this file, greyLevel_data, administratorsGroupComparesExactly_data and lowColorFollowsTheDisplay_data, makes two QTest::addColumn calls, one per column. Its rows are then fed with newRow or addRow. The same pattern repeats across the other test files, in tables of two to four columns. The type of each column ends up far from the row values, and the noise hides the table itself. There is probably already a helper header, support/DataRow.h, that other tests use for AddRow. So I want a variadic AddColumns<Ts...>(names...) next to it that expands to one addColumn per type and name, in the order given.

The templated form keeps every explicit type as it was: qint32 and short, QString and bool, long and bool. That matters because QTest compares the streamed values against the declared column types. Deduction from the values would not do that. Where a column needs a comment, as the "file" column in the icon tests does, I leave that one as a plain addColumn and use AddColumns for the rest. The helper should fail to compile if the number of types and names differ. It should also keep the order, so the existing rows and QFETCH calls pass unchanged. Each file that calls it must include the header, if it does not already.